In the attendance sheet, clicking a day that is marked as a day off currently enters whatever mark is chosen in the palette. A day off should accept only 休日出席. Any other mark should be refused with a short, non-blocking explanation, not a dialog. Clearing a mark an older file already holds there must still work.

When a day cell is clicked, RollForm::act calls applyEntry with the current palette code and does not check whether that day is off. The rule itself belongs with applyEntry. I will compute the outcome on a copy of the pupil and refuse only when the resulting cell is non-empty and is not 休日出席. That way clearing a stored mark still works. 早退 on "遅" would turn it into "ﾁ", and that is refused. The refusal has to reach the user without a modal box. The prompts interface is the layer that already abstracts dialogs for tests, so I will give it a status-bar method that does nothing by default.

The widget implementation walks up the parentWidget chain to the first QMainWindow and shows the text there for 10000 ms. The MainWindow status bar needs to exist and have an object name. The test double records each status text. Tests should cover three cases: refused marks, where the cell stays unchanged and the exact message is recorded; 休日出席 entered; and a stored mark cleared. In every case no modal message should appear.